In the main window, several menu items do nothing: File Close, Save, Save As and Save All, Edit Cut, Copy and Paste, and Set File Associations. The Consist Edit and View Consist items are also disabled. Users can open a consist but cannot save or close it from the menus. These commands should work on the active document.

The main window header declares handlers for the view, open and window-menu commands, but nothing for saving, closing or the clipboard. In the menu setup, those items are created with empty lambdas and a trailing false, which probably leaves them disabled. The document window is gaining a consist editor and a SaveForm that reports whether anything was written. So the main window needs a save entry point that targets the active window, or a given one. It asks for a file name when the window has none and returns true only on a real write. That lets Save All and closing reuse it. I'm making SaveCurrentConsist public, with a quiet flag and an optional target, because document windows probably need it when closing. View Consist writes a temporary consist, so TemporaryConsistPath also goes on the public side.

The remaining handlers stay private: Save As, Save All, Close, Cut, Copy, Paste and Set Associations. OpenFileOfKind is there so opening can pick the mode from the path. Edge cases include having no active window, the active window not being a consist, and the user cancelling the file-name prompt. In each of those, save must return false. Tests should check that Save on an unnamed consist asks for a name and that cancelling writes nothing. They should also check that Save All goes through every consist window.